Reading a plain map as a raster template goes wrong for files written the usual way. Many tools end each row with the last number and no blank after it. The shared map reader follows the old rule and drops such a last number, so the template quietly loses its last column. The plain reader also loads the whole file before the header check can refuse it. I want plain maps read correctly whether or not rows end in a blank. Oversized or ragged files should be refused before any cells are held, and a bad cell should be reported with its row and column.

Today readPlain takes a path and hands it to readMap, the same reader the window uses. It fills a whole LandscapeGrid and only then checks the shape. It looks at MapFileInfo::madeUpCell for non-whole values, checks that every row has as many cells as row 0, runs declaredSizeRefusal and checkHeader, and finally pushes every code into the PieceBuffer. readMap keeps the classic plain-format rule: a last number with no blank after it is dropped. A window read can live with that. A template read cannot, because its last column vanishes and nothing reports it. The header check also runs only after the whole grid is in memory, which defeats the purpose of checking sides first.

I do not want to change readMap's rule. The window depends on it, and other callers probably do too. Instead readPlain gets its own small reader that works on the QFile that readRaster already opened. That means readRaster stops closing the file on the plain branch. The TIFF branch still closes the file and passes the path to readTiff, as before. The ASCII grid test and the peek stay as they are.

The reading takes two passes. The first pass reads lines, calls simplified() on each and skips empty ones. Because simplified() trims the ends and collapses runs of whitespace, a trailing blank, tabs and a CR all come out the same. The number of cells in a line is then its count of spaces plus one. If a row's count differs from the first row's, I refuse with the existing "row %1 has %2 cells and row 1 has %3" text, now built from the running row number. If no rows are found, the answer is "it holds no cells". Only then do declaredSizeRefusal and checkHeader see the sides, so nothing is held in memory before the header is accepted. After that I seek back to 0, returning errorString if the seek fails, and read again to fill the PieceBuffer.

In the second pass each token is parsed with toLongLong and accepted only if it is whole and inside the qint32 range. Parsing into 64 bits first lets an out-of-range value be caught rather than wrapped. A bad token is refused with its row and cell number. The token is shown cut to 40 characters so a runaway line cannot swell the message. The old madeUpCell wording goes away. After the loop I check file.error() so a read failure part-way through does not pass as success. Row numbers in messages count only non-empty lines, which matches what the first pass counted.

One edge case is a file that changes between the two passes. The second pass would then push a different number of cells than the header promised. I expect PieceBuffer to cope with a short or long stream, but that needs a look. The casts to int for rowCount and columnCount rely on declaredSizeRefusal bounding both sides first, so that limit also needs a look.

Tests should cover these points. A plain file whose rows end without a blank keeps every column and matches the same file written with trailing blanks. Blank lines and CRLF endings are ignored. Ragged rows are refused with the right row number. A fractional token, a word, or a value just past the 32-bit limits is refused with its row and cell. An empty file gives "it holds no cells". When checkHeader refuses, the pieces callback receives nothing.